Subtracting two timestamps with time zones gives the difference between their wall-clock readings and ignores the offsets. Subtraction should instead measure the real time between the two instants, the same way comparison already treats zoned timestamps. Otherwise results disagree with Oracle and with our own equality semantics.

In addValues, when both operands are date-times and the sign is negative, the result is epochSeconds(da) minus epochSeconds(db) plus the nanosecond difference, divided by 86400. epochSeconds reads only the fields as written, so the zone offsets are dropped. compareDateTimes already does this properly. It subtracts zoneMinutes*60 from each side, and when only one side has a zone it gives the plain side the session's zone through sessionZoneMinutes. Subtraction should follow the same rule so that a = b and a - b = 0 agree. I'll move that logic into a small helper, instants, and call it from both places instead of copying it. That keeps the mixed-zone case, and the case where neither side has a zone and both read as written, identical in comparison and subtraction. The nanos difference is unaffected by zones. The helper takes its arguments by value, so filling in the session zone does not change the callers' values.

The test subtracts a zoned literal at a different offset from a stored zoned value and multiplies by 24 to get hours. It expects -1, which only comes out right if the offsets are honoured.